The end-to-end tests for reshape only build and run on POSIX systems. The form-pass and script tests include POSIX headers and call open, flock and mkfifo directly. The harness relies on mkdtemp, fork and wait4. Some cases depend on FIFOs, symlinks, /dev/null and /usr/bin/timeout. We want the same end-to-end suite to compile on other platforms too, with the platform-specific process and locking parts kept in one place. The test files themselves should stay portable, so the behaviour they pin down is checked everywhere reshape ships and not only on Linux.

Right now the form-pass test file includes sys/file.h, sys/stat.h, fcntl.h and unistd.h. It uses them to take a shared flock on A.DFM around a run and to mkfifo P.DFM. It also defines its own Report helper, and the script test file has an identical copy. The harness builds its temp directory with mkdtemp, and RunReshape forks and waits with wait4. None of that compiles off POSIX. So I'm moving the fork/pipe/wait4 RunReshape into its own POSIX source. It gets ReshapeExecutable, and a small RAII HeldFile that opens the file and takes LOCK_SH for Mode::Reading or LOCK_EX otherwise, then closes the handle in its destructor. That matches the locks reshape itself takes.

I use a scoped HeldFile rather than keeping raw flock calls behind #ifdefs in each test, so the test reads the same on every platform. The lock ends at scope exit, before the assertions. RunResult has to be declared outside the block so the assertions can still use it. TempDir switches to std::filesystem with a random_device name and up to 100 create_directory attempts. TempDir's operator/ gains a branch that uses the native separator when it differs from '/'. The duplicated Report helper should move into the shared harness so both files can use it. I still need to check that it is declared there, along with HeldFile and ModuleName.

Some cases have no portable equivalent, so I'm dropping them rather than faking them. These are the FIFO form case, the pipes-and-devices source case (it also needed /usr/bin/timeout), and the symlinked read-only source. They could come back later in a POSIX-only file. The locked-form case should still pin down the "Cannot open file A.DFM." EFOpenError report and an unchanged A.DFM. The directory-named D.DFM case stays as it is.